The statistics dialog opens without blocking: ShowStatistics returns at once while the window is still showing. It belongs with the other modal game messages, so the call should wait until the user closes it, and the caller can rely on that.

Right now ShowStatistics creates a TStatisticsForm on the heap, sets WA_DeleteOnClose, centres it over the owner with PlaceCentredOver and calls open(). open() shows the dialog window-modal but returns immediately. So the function hands control back to the caller before the user has seen the statistics, and the object's lifetime depends on the delete-on-close attribute. It also takes the table by reference, so the form probably reads the table while the caller has already moved on. That is fragile if the table changes or goes away before the form is closed.

I'll build the form on the stack and call exec() instead. That blocks until the dialog closes and destroys it when the scope ends, so the attribute is no longer needed. It probably also matches how the neighbouring modal helpers behave, which is worth a quick look. Passing owner still parents the dialog, and centring still happens only when owner isn't null. Call sites should be checked for code that relied on the early return. A test should confirm that the function does not return until the dialog is closed.